The test support code for the modem thread has to follow the modem's restructuring. The modem is no longer one large class with public fields and loose integer command numbers. It is being split into parts: control, call handling, session dialogue, result exchange and throughput test. Its commands and the analyzer's commands are becoming typed enumerations instead of raw int32_t values. The fakes and the session harness still set public fields, compare integers, and call -1 to stop. They need to work against the new interface so the thread tests keep compiling and keep checking the same behaviour.

The test harness currently talks to MODEM and the analyzer thread in the old style. FakeAnalyzer's destructor stops the thread with SetCommand(-1). Its Execute loop reads an int32_t command and compares it against zmkcmd::MeasureFirst, GenerateFirst and SwitchOff, then hands back with SetCommand(zmkcmd::Idle). It records what it took as a vector of int32_t. SessionRoom assigns modem->records directly, sends modemcmd::CallerDialogue and AnswererDialogue as integers, and reads MODEM::kHandOverHangUpMs for the far side's hang-up delay. Once the modemcmd namespace is gone from the modem header, and the modem's state moves into parts such as the dialogue and the exchange, none of this compiles.

The fix is mechanical but has to keep the semantics. FakeAnalyzer's command becomes AnalyzerCommand. taken() should return std::vector<AnalyzerCommand> so tests can compare against enum values instead of numbers. The destructor should call stop() rather than SetCommand(-1), which matches what the modem constructor now does on a failed initialisation. The "-1 means stopped" convention probably becomes a named Stopped state, as the idle-sleep comment now says. I keep the branch structure as it is. SwitchOff is recorded and returns to Idle without touching live_ or first_. Measure and generate passes publish measured, clear first_, go Idle, and then poke the modem thread with handBack. Only the types change.

In SessionRoom I use the modem's setter for the records, because the field is probably no longer public. The dialogue commands come from ModemCommand. The hang-up delay constant now belongs to SessionDialogue, since the hand-over it times is part of that piece. I could keep an alias on MODEM, but that would keep the monolith's surface alive for tests alone. Reaching the part directly is more honest. handBack is still passed straight to the modem thread's SetCommand, so its declared type in the header probably has to become ModemCommand too, and that still needs a look.

The tests built on this should pin down the unchanged behaviour. Examples include the analyzer being Idle after a refused dialogue, the command after a version mismatch being WaitForCall, and the list of taken commands. All of these should now be compared as enum values, through the part accessors such as calls().waitLimit() and exchange().setResumePending().